Map changing, leaving and loading currently live as methods on the game class, which keeps that class large. Map handling should move out into its own maps module as free functions that take the game. Every caller, including the script command that moves the party to a position, then needs updating to use them.

The script command that moves the party, MoveParty, calls game.ChangeMap(0, run.x, run.y, true). It then checks that playerX and playerY landed on the requested cell, and fails with the "Pos -MOVEPC" message if not. ChangeMap, LeaveMap and LoadMapOrReturn are being pulled off CGame into a maps module as free functions taking the game by reference. Once that happens, the member call here will no longer compile. So this file needs the maps header included and the call rewritten as ChangeMap(game, 0, run.x, run.y, true).

The arguments stay exactly as they are, and so do the position check afterwards, the failure message and the triggerRecheck and needRedraw flags. Nothing about behaviour should shift. I'm leaving the ChangeMap name as it was so the edit at each call site stays mechanical. Other callers need the same edit: BorderMove, the vehicle landing sweep, and the tests that call ChangeMap. The existing tests already return 1 from ChangeMap and check the player's position or map number, so they should keep pinning down that the behaviour is unchanged.